Several screens and helper units each keep their own private copy of the same small routine for reading a trimmed text value, and often a numeric value, from a given row and field of a dataset. The copies differ slightly: some take the field name as a char pointer, others as a QString. This duplication is noise and risks drift. Reading a row's text or number by field name should be a single shared capability of the dataset itself, which every caller uses, without changing the values any screen reads today.

In this form the anonymous namespace defines texto, which looks up the field with FieldIndex on a QLatin1String built from a char pointer, takes ValueAt for the row, converts it to string and trims it. LinhasAGravar uses it for Ordem, Quadro, Codigo and Consumo, and BtImprimirClick uses it to collect distinct product codes. The same helper, plus a numero twin that returns toDouble without trimming, is repeated in the stamp report, the recipe emission screen and the cost-item helpers, one of them taking a QString instead of a char pointer.

Instead of consolidating these into one free function in some shared header, I am putting TextoEm and NumeroEm on TDataSet itself, taking the row and a QString field name. That reads naturally at the call site as TbConsumo->TextoEm(i, ...) and works on a const TDataSet&, which CustoDaLinha and the Item* predicates need. TextoEm must keep exactly the current semantics: toString then trimmed, so an empty or whitespace-only field still counts as empty in the vazia check and the product de-duplication. NumeroEm must stay untrimmed toDouble. Callers switch to QStringLiteral names; the comparison behaviour of FieldIndex with those names is probably the same as with QLatin1String, though it is worth a look at how FieldIndex matches case.

The Ordem reads via ValueAt(...).toInt() in the other screens stay as they are; here Ordem goes through the text path then toInt, same as before. A test should pin down that TextoEm trims surrounding spaces, that a blank field yields an empty string, and that NumeroEm returns the stored double for a given row.